When an MDI child window becomes the active one, whether by Ctrl+Tab, the Window menu, a click on its frame, another child closing or the layout restored at start, the keyboard stays on the frame or a scroll area where no command listens. Keys should reach the control the user was working in. This includes the terminal test form.

Today the terminal test form, Ttxtestfrm, is a plain QWidget plus its Ui class. The main window has nothing to ask it about where the keyboard belongs. So when its subwindow is activated, focus probably lands on the frame and typing does nothing. The other kinds of child are getting the same treatment: the designer drawing, the value table, the terminal screen and the flash dialogs. The shared header declares an abstract owner of a working control and a LastUsedControl helper. It also declares one activation handler in the main window that gives the keyboard to the child's control.

For this form I make the class derive from WorkingControlOwner and return LastUsedControl(*this, TestChar). That way the control that had the keyboard last gets it back, and TestChar is the fallback the first time or when that control can no longer take focus. A fixed control, like the terminal's teksti, would be wrong here, because the user may have been in any field of the form. The protected non-virtual destructor means no one deletes through the interface, so QObject ownership stays intact. A test should activate the form after focusing some other field, and check that focus returns there. It should also check that focus goes to TestChar when the remembered control is disabled, or when no control has had focus yet.